The sources are formatted inconsistently. Function braces sit on their own lines, short bodies span several lines, long calls wrap by hand, and trailing comments on this header's declarations are padded unevenly. I want one uniform formatting style across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the trailing comments on Init, OpenDevice and DeInit line up one column further right than needed. With two spaces after the longest call in the group, OpenDevice();, the comments would start one column earlier. This is the same spacing the formatter produces, so I pull all three comments back by one space. CloseDevice carries no comment and stays as it is. The comment text itself, including the note that DeInit always returns 0, must stay word for word. Only whitespace moves.

The same pass touches the other sources. It puts opening braces on the signature line, collapses one-statement bodies such as constructors, destructors and FieldLen onto one line, and rewraps long snprintf and QXB3D_BINOSTEREO_Process calls so they fill the line width. I let the formatter do all of this rather than edit by hand, so the result can be reproduced. A test should only confirm that the build still succeeds, that behaviour is unchanged, and that running the formatter again changes nothing.